The Type 5 reverb costs too much CPU for what it does. Every sample it works through its eight lines one at a time: per-line LFO steps, delay reads, twelve allpass stages, resonators, decay filters and saturation. This keeps the compiler from running the lines side by side. I want the same sound, held to within a close tolerance, at a clearly lower per-sample cost. That means working on all eight lines together. The guards against denormals and non-finite values must stay, and so must the public getters for resonator and chain coefficients that the tests use.

Right now `process` in AlgorithmType5 handles one line at a time. For each line it steps its own `ReverbLfo` and reads its `CrossfadeDelay`. The allpass chain is already laid out stage by stage across lines, with a branchless flush. The resonators, though, are an array of `Resonator` structs, each holding a1, a2, poleRadius, inputGain, y1 and y2. Their update calls `flushToZero` and `finiteOr`, which probably branch. The loop tail runs each line's `ThreeBandDecayFilter` in turn, scales the injection by `RelativeMidGains`, calls `softSaturate`, flushes and writes. Because of this interleaving and the branches, nothing but the allpass chain vectorises.

My plan is to rearrange each step so it works on all eight lanes at once. The resonators become a struct of arrays, with one `PerLine<float>` per field. `setProgram` then fills entries by index, and the getters read `resonators.a1[line]` and `resonators.a2[line]`. The LFOs go through a ticked-lanes helper that steps the oscillators once per tick and interpolates between ticks. The modulation is slow, so this is acceptable, but it is the one place where output drifts slightly from the current code. Delay reads go through a batched cubic read. The decay filters become a `LoopDecayFilters` bank that returns damped outputs and injection weights, replacing `midGains.after`. Saturation takes a `SoftSaturator` built once and applied to the whole array. Running all filters first and writing all lines afterwards is fine, because every read in this sample has already happened.

For the allpass chain I considered relying on auto-vectorisation again. Instead I will loop over a register's worth of lines through all twelve stages with `juce::dsp::SIMDRegister`, so the running value stays in a register. The flush becomes a mask, `next & greaterThanOrEqual(abs(next), floor)`. A NaN fails that comparison and is zeroed. `fromRawArray` needs aligned memory, so I give `z`, `chainState` and `chainCoefs` 16-byte alignment. A static_assert checks that `numLines` divides evenly by the register size. Each stage row is eight floats, so every start offset stays aligned.

For the scalar lane loops I will write small always-inline helpers with no branches. `lanesFlushToZero` keeps a value only if its magnitude is between `flushFloor` and float max. It therefore zeroes denormal-range values, NaN and infinity. `lanesFinite` replaces `finiteOr(…, 0)`. Before writing to the lines, I run values through `ReverbDelayLine::storable` and then use `writeStorable`. A static_assert pins `flushFloor` at 1e-30, so the local floor and the storage floor cannot drift apart unnoticed.

Other pieces have to change together. The header replaces `Resonator` with `Resonators`, swaps the decay filter array for `LoopDecayFilters<numLines>`, and adds `lfoTicks`. `reset` must clear the decay bank with a single call, fill y1 and y2 with zero, and reset `lfoTicks` as well as the oscillators. Otherwise a reset would leave stale interpolation state behind. Type 3 and Type 4 are getting similar batching, so the shared helpers need to agree with them.

Tests should compare the new output against reference output within a tolerance, because the ticked LFO is not bit-exact. They should check that `getResonatorA1`, `getResonatorA2` and `getChainCoefficient` return the same values as before for several programs and sizes. Feeding NaN or infinity must leave the lines finite. Silence after a burst must decay to exact zeros rather than denormals. After `reset`, output must match a freshly prepared instance.